Redrawing a display full of wrapped text is slow, and turning back and forth between pages of a lesson is sluggish. Every primitive drawn on the Qt surface opens and closes its own painter. Word wrapping measures the whole candidate line again for each word it adds, so the work grows with the square of the line's length. Every repaint lays out and rasterises the same texts from scratch. Repaints should be quick, and returning to a page should be near-instant. Line breaks and the drawn pixels must stay exactly as they are now.

Today every QtSurface operation (lineTo, ellipse, roundRect, fillRect, fillRegion, drawPicture, stretchPicture, drawText) constructs a fresh QPainter on target_, and most of them set it up. That keeps the image presentable between any two calls, which the header promises, but a repaint draws many items and pays the painter setup each time. lineHeight and textWidth also build a new QFontMetrics on every call. The wrapping loop in layOutText tries each further word by calling textWidth on the whole trimmed candidate from pos, so a long paragraph costs roughly quadratic measuring. Nothing is remembered between repaints either, so a page is laid out and drawn again in full each time it is shown.

For the painter, I'll add beginBatch and endBatch to Surface, and RepaintDisplay will wrap its fill and item drawing in them. Inside a batch a single painter is opened on first use and kept open until the depth returns to zero. A small PainterScope helper hands back either that painter or a temporary one of its own, so the operations barely change and calls made outside a batch behave as before. combineRegion is the catch: it reads and writes pixels directly, so it must close the batch painter first so that the pixels it reads hold everything drawn so far. The destructor closes the painter too, and copying the surface has to be deleted now that it owns a painter. fillRect and drawPicture did not call setUpPainter before. With a shared painter they will, which should not matter for fills and unscaled image draws, but it is worth keeping in mind.

For wrapping, I could just memoise textWidth, but the candidate strings differ on every step. Instead I'll estimate widths from a per-character advance table (charWidths_, filled lazily) and let that point at the likely break. Kerning means the estimate can be off by a pixel or two, so exact measures must then confirm it. First I back off words while the exact width exceeds the box, keeping the first word whatever its width. Then I step forward while exact widths still fit. The result is the same greedy break as before, and the exact width of the chosen line can go straight into TextLine, so it is not measured twice.

For repeated pages I'll add a process-wide layout cache keyed by the font's key plus DPI, flags, width and text. The whole map is cleared once it reaches kCachedLayouts entries or its pictures pass a byte budget. Items often measure a text and then draw it in its widest line's width. In that width the breaks are the same, since every line still fits and no further word fitted before, so I'll store that key too, but only for word-broken, non-centred text, because centring would change each line's x.

Each drawn line is rendered once into an ARGB picture: the white box plus the glyphs, with a margin so descenders and negative bearings are caught, then cropped to the drawn pixels. The picture is then blitted at the line's offset. Because text is not antialiased, every pixel is either opaque or clear, so blitting the picture is identical to drawing the line. drawText has to hold a reference into the cache to fill in the picture lazily, so the layout getter cannot be const.

The test should check that layOutText breaks exactly as greedy full-line measuring does, across awkward texts (kerning pairs, an unbreakable long word, runs of spaces, descenders and punctuation) and widths from 1 to 1000. It should also check that drawText's pixels match painting each line directly, including after other widths and surfaces have filled the cache.